The dock-network tests prove that something did *not* happen, such as no join before the delay runs out, by sleeping a fixed 50 ms and then looking. On a slow or loaded machine, the radio thread may not have looked at the clock yet. The test then passes without checking anything, and a real early join goes unseen. I want the simulated dock to let a test wait until its radio has acted on every pending change and on the test clock as it stands, with a bounded real-time timeout. That makes "nothing happened" checks meaningful and ends the reliance on fixed sleeps.

The radio thread in RunRadio waits for radioDirty_ or a poke. It clears the dirty flag, takes pokedAt_, drops the lock and calls RadioStep. RadioStep works out the desired network, reads Platform::GetClock().Now(), and either leaves, keeps or schedules a join in pendingJoin_. It joins once now reaches the due time. Nothing records when a step is under way or which clock reading the last step used. So a test has no way to know the radio has caught up. The fixture's Settle just sleeps. WaitForNetwork only helps for positive outcomes, because it waits for joined_ to match an SSID. For a negative check there is nothing to wait on.

I'll make RadioStep return the clock it read. RunRadio will mark radioStepping_ around the unlocked call, store the result in radioLook_, and notify radioChanged_. The existing condition variable already wakes WaitForNetwork, so it serves. The new WaitForRadio(now, timeout) waits until no change is unhandled (!radioDirty_), no step is in flight, and then, only while a join is pending, radioLook_ >= now. Without a pending join, the clock cannot make the radio do anything. Demanding a fresh look would hang, because advancing the manual clock alone may not wake the thread. That is the reason for the clause in the predicate. The alternative of polling JoinedNetwork() in a loop would still be guessing at how long the radio might be behind, which is the flaw I am removing.

Edge cases: every return path in RadioStep has to return now. That includes the early return when already joined to the desired announcement, the leave path, the no-desired or neverJoin path, the not-yet-due path and the join itself. Otherwise radioLook_ would be stale. The leave path calls Poke() when the network does not stay. I expect that to set radioDirty_ again, so a waiter keeps waiting through the follow-up step, which is right. radioLook_ starts at zero.

The header needs the declaration, the new members and the changed RadioStep signature. Settle becomes an ASSERT on WaitForRadio(clock_->Now(), kEventBound), with a message naming the clock value. The tests should keep pinning down that no join happens before the delay, checked after Settle, and that one happens right after the last millisecond is advanced.